When the server is stopped between committing a held reservation and writing its time-out, the booking stays held with no expiry and its units are blocked for good. Today the time-out is written only after RESERVER has replied. The time-out should be in place before the booking can be committed. If the time-out cannot be written, the reservation should fail with the usual line-write error and leave the database exactly as it was.

At present the time-out step registers a RESERVER hold from the reply: it reads the booking number and the time-out from the answer and writes them to the time-out register. That happens after the booking's transaction has committed, so a kill in between leaves a committed hold that nothing expires. My plan is to give the reserver's context a `registerTimeOut` callback, taking the request's refnr, the assigned refnr and the time-out, and to call it inside the transaction once the header and lines are written, before the commit. If the callback throws, the reservation rolls back and answers the same -2066 "Kan ikke generere bookinglinjer på bestillingen." as a failed line write. The reply-based registration in the time-out step then has to go, because the reservation has already registered itself. Registering before the commit means a rolled-back reservation can leave a stale entry for a number that is later handed out again. The register therefore has to let a new entry replace an old one for the same refnr, and a registration must not wait on a sweep that holds the database.

In this test I pin down three things. The callback is called once with "*", "1", "600", and at that moment no booking is visible yet; the test checks this by running the count query inside the callback and expecting 0. The booking count is 1 afterwards. When the callback throws, the reply is -2066 and the database fingerprint does not change. The crash test should also check that every committed booking has an entry in the register.